Merging index chunks into the database reads every chunk's lines and the in-memory word index fully into memory before writing. Large indexes need too much memory for that. The merge should stream everything in one shared order, with the live word index taking part without being copied.

Today WordIndex only offers ForEachEntry. It pushes entries to a sink in save order, and the Unicode postings are ordered on a side thread. The chunk merge gathers whole chunks into vectors (TakeChunk, ReadLines) and probably sorts them afterward. That is what uses the memory. The new merge reads open chunks as ordered line sources, so the index has to look like one too. I am adding EntriesInMergeOrder, which returns an OrderedLines from merge_order.h. Its entries are upper-cased the way the database text holds them. The reader walks the live structures instead of taking a snapshot, so the index must not change while it is read, and the comment needs to say so. I am not pushing through a sink here, because the merge has to pull entries from several sources at once.

To share the work, I am moving the save-order thread into a SaveOrderAside helper. EndKeyText trims an upper-cased word to its key text: it cuts after the first "=", or adds "=" if there is none. UnicodePostings now exposes EntryText, WordOf and WordText so the reader can build lines. A test should check that the lines come out in merge order with upper-cased keys. It should also check that Unicode postings sort correctly against bucket entries, and that an error from the ordering thread is rethrown.